The scalar pitchToFrequency has undefined behaviour when its input is far outside the float range. It overflows a signed integer while scaling by 2^n, and there it can differ from the vectorised versions. For such inputs it should wrap in the same well-defined way those versions do, so that all forms agree.

Right now pitchToFrequency splits the exponent into an integer n and a fraction f, evaluates a cubic for 2^f, and then scales by 2^n. It does that by copying the float's bits into an int32_t and adding n * (1 << 23). When n is large in magnitude, that multiply or the add overflows a signed 32-bit value. That is undefined behaviour, so the compiler may do anything. The SIMD forms use integer lane adds, which simply wrap.

I switch pbits to uint32_t and add static_cast<uint32_t>(n) << 23. Unsigned arithmetic wraps modulo 2^32, so the result is defined and matches the vector forms bit for bit. Negative n converts to its two's-complement value, so the addition still subtracts from the exponent. I keep the memcpy bit-casts and update the comment to say why it is unsigned. A test should feed extreme inputs, large positive and large negative, through the scalar and vector forms and check that they agree bitwise. It should also check that ordinary pitches give the same results as before.